Each entry in a package group carries its own copy of its source file's name and its family name, and its own separately allocated package. Large batches therefore hold many copies of the same few strings and one allocation per row. Once a row's messages have been reported, its values are no longer needed, but there is no way to release them without losing what identifies the entry. Entries should use less memory, release their values after reporting while keeping their number, report label, file and family, and stay at fixed addresses as more rows are added.

Today `TPackageGroup::AddPackageInfo` builds each `TPackageInfo` with `make_unique` and pushes it into a vector of `unique_ptr`. Each entry has public members for the footprint name, the source file name, the package type and a `unique_ptr<TPackage>`, followed by one more member that is only value-initialised with `{}`. Its role is unclear from here. The existing test reads these members directly, for example `First->PackageType` and `First->Package->PackageNumber()`.

The memory cost comes from that layout. Every row repeats the same file name and family strings, and each entry plus each package is its own heap block. Consecutive rows of one list almost always share both file and family, so those two strings can sit in one shared, immutable source object that an entry points to. The package can then be held by value. I also want to replace it with a label string once the entry has been reported, which suggests a variant of package or label. The package number has to be cached in the entry when it is built, because it would otherwise vanish with the package.

Holding entries by value raises the question of storage. A plain vector would move entries on reallocation and break pointers that callers keep, so I am choosing a `std::deque<TPackageInfo>`. It keeps addresses stable when appending and still avoids a per-entry allocation. The fields become accessors: `SourceFileName()`, `PackageType()`, `Package()`, `PackageNumber()` and `ReportLabel()`. `ReportLabel()` returns an empty string while the package is still held, and `Package()` returns null after the entry has let go of it. The const `GetPackageInfo` should return a const pointer, with a non-const overload for callers that release packages.

Sharing the source object has a clear risk: an entry could reuse the previous row's source when only the file or only the family differs. The test rows should cover this by varying each one separately. That means a same file with the same family, a new file with the same family, the same file with a new family, and a return to the first file. Numbering runs 2 to 5 after the first row, so each entry's number should equal its index plus one.

The batch manager also needs a look. `AddPackageToGroups` hands `ARow` to the group list before `ReportPackageMessages(Row, ...)` runs. Now that the package is moved into the entry by value, the old object behind `Row` is probably emptied by that move. So the group list call should come after the reporting.

The test should keep a pointer to the first entry, add four more rows, and check that `GetPackageInfo(0)` still returns that pointer. It should also check that the first entry's "Pitch" value of "1.27" survived, so nothing moved or was overwritten. Then it checks every entry's file, family, number and empty label. Finally it releases the third entry's package with a label. After that, `Package()` should be null, and the label, the number 3, "b.csv" and "SOIC" should all remain. The existing test moves to the accessors and also checks the second entry's file name.